Reading VARCHAR columns from Firebird is slow on large result sets. Every value passes through the code-page decoder and becomes a QString, even though most values are plain ASCII. Fetching and storing these rows should cost much less, and the text shown must stay exactly the same.

Today readRow handles a kVarying column in one of two ways. For kOctets it hex-encodes the bytes; for anything else it calls FbCodec::decode and passes the QString to out.setText. The result set now keeps text as UTF-8 bytes in its pool, so every string decoded to UTF-16 here is probably encoded back to UTF-8 right away. For ASCII that round trip does nothing useful, because ASCII bytes are already valid UTF-8 and mean the same in the code page. I add a check: if every byte is nonzero and below 0x80, I hand the raw bytes to setTextUtf8. Anything else still goes through FbCodec::decode, which I am also speeding up separately.

One edge case is a zero byte, which I treat as not ASCII. It goes to the decoder, so whatever the decoder does with it still decides the result. An empty value passes the check and is stored with length zero. Octets must still be hex-encoded before the ASCII test. A test should read ASCII, non-ASCII, empty and octet values and compare them with what decode gives.